The client library's sources don't follow one consistent formatting style. Class and struct braces sit on the declaration line, and long declarations and connect calls are wrapped with column alignment at a shorter width. The header, implementation, private header and tests should all follow the project's chosen layout, so reviews stop getting noisy formatting churn.

In this header, BrovClient opens its brace on the class line. AnnounceFolderCreation's parameters are wrapped with continuation lines aligned under the opening parenthesis. The companion files do the same. Structs like BrovTaskQueue and BrovInitBatch keep braces inline. Constructor initializer lists are packed onto one line. Trailing comments are padded with several spaces. Calls that would fit the wider limit are still split, for example the connect calls for SigRefreshAllMemory and SigConnectionInfo. The change is purely cosmetic. I'll apply the style mechanically rather than hand-editing single spots, so the header, the implementation, the private header and the test file come out identical to what the formatter produces: braces for classes and structs on their own line, lines packed up to the wider limit, and when a declaration still doesn't fit, all parameters moved to one indented continuation line if they fit there, otherwise packed from the opening line onto indented continuation lines.

The declaration and definition of AnnounceFolderCreation must come out wrapped the same way so they stay readable side by side. Nothing semantic may change. Signatures, connection types and comments keep their text. The existing intake tests should still pass untouched in behaviour, which is enough of a check here.